The helpers that catch a HostError raised by an action and report its number and description live privately inside this test source. Other test files need the same failure checks and would otherwise copy them. Make them shareable so every test reports failures the same way.

Right now this file defines, inside its anonymous namespace, a struct Falla holding nNumero and cDescripcion. It also defines FallaDe, which runs a std::function, catches HostError and returns an optional Falla with the error's Numero() and Descripcion(), or nullopt when the action does not fail. NumeroDeFalla builds on it and returns the number, or 0 when nothing fails. Being in an anonymous namespace, none of this can be reached from other translation units, so any other test wanting the same check would have to copy it. I want a single definition instead, so I move these helpers into a header, Falla.h, and include it here. The helpers that stay behind, such as ClaseDe, stay local.

The new header has to pull in HostError, QString, <optional> and <functional> itself rather than leaning on this file's include order. Since it is a header, the functions probably need to be inline, or moved to a source file, so they are not defined twice at link time. The behaviour must stay the same. A non-throwing action yields nullopt and 0, and a thrown HostError yields its number and description. A test should pin down both cases. Any other exception should still propagate, because only HostError is caught. Callers in this file keep using the same names, so they need no edits.